Downloaded sizes and progress are shown as text, and that text has to be trustworthy. Numbers must always appear as plain decimals, never in exponent form, however small or large, and must read back as the same value. The percentage must be a whole number rounded down, so an unfinished download never shows 100%. It must stay correct for files beyond 2 GiB.

Formatting a double with a default or general style probably switches to scientific notation at the extremes: 0.00001 or 1e21 would come out with an exponent. That looks wrong in the list and can break anything that parses the text back. I want one helper, plainDecimalText, that writes the shortest plain decimal: "10" for a whole value, "0.5" for a half, every digit for 1e21. I don't want a fixed number of decimals, because that pads values or cuts precision. The tests should check both the exact string and that QString::toDouble gives back the same value with ok set.

For progress, lumen::percentText takes received and total as qint64 and truncates: 3000 of 5016 is about 59.8, so it shows "59%". Truncating means 100% appears only when the download is complete, and 0 bytes shows "0%". The case that needs care is 3 GiB of 4 GiB. If the multiply or divide goes through int anywhere, it overflows past 2 GiB, so the arithmetic has to stay 64-bit and the test should expect "75%". I'm putting both into data-driven tests next to the existing list tests. A zero total isn't in this table, and I still need to check how the helper handles it. Any caller that builds these strings by hand should switch to the helpers.